Several test files each carry their own copy of a small helper that sets TZ for a test's lifetime and restores it afterwards. Some are named TzGuard and some are named Zone. The copies are identical in behaviour. We want one shared definition so the tests stay consistent and a fix only has to be made once.

This test file defines its own TzGuard in an anonymous namespace. It saves the current TZ value, or notes that TZ was unset. It then calls setenv and tzset, and on destruction it either restores the old value or unsets TZ, then calls tzset again. The logtest helpers define the same class. Two float SDT test files define the same thing under the name Zone. Four copies of identical logic will drift over time.

I plan to move the class into a shared tzGuard.h under a qndbtest namespace. Each file will include that header and pull the class in with a using-declaration for qndbtest::TzGuard. Keeping the name TzGuard means this file and the log helpers need no call-site edits. The two files that use Zone have to rename the type of their local objects. I also need to check that nothing else in these files still relies on <string> or <cstdlib> only because the old class used them, and that the header includes what it needs. One edge case must survive the move: restoring an unset TZ has to unset it, not set it to an empty string. The existing DST and UTC tests already exercise the helper indirectly.